The mail tests and the mail fuzzer each carry their own hand-written in-memory fake of os::File. The two copies have drifted: one can be read from any length of buffer, while the other can also make short reads and fail at end of data. Tests that want these behaviours have to copy code around. One shared in-memory test file is wanted that both can use.

Right now this test file defines a local MemoryFile. Its constructor takes only a string. Write always fails, and Close succeeds. Read copies min(size, remaining) bytes and never returns an error. FakeEnvironment's open hook hands one out when the path is in its files map, and otherwise falls back to os::OpenRead. The fuzzer has its own FuzzFile, which is the same thing plus a read step and a fail-at-end flag. I'm moving one class into os/memory_file_testing.h under os::file_testing::MemoryFile and deleting both local copies. I'm choosing that over having the mail test include the fuzzer's class, because a test helper shouldn't live inside a fuzz target.

The shared constructor has to work both with the single string this test passes and with the fuzzer's (data, fail_read, step). So fail_read and step probably need defaults: no failure, and a step that doesn't limit reads. That keeps this test's reads returning everything in one call, as today. One behaviour worth checking is the Write error text, because the two copies use different messages. If any test compares against one of them, the shared helper has to keep that exact text. The header also needs its build target wired into both test and fuzzer dependencies. A small test of the helper itself should pin down short reads by step, failure only at end of data, and a full read when defaults are used.